The engine's editing commands can only act on the one global working copy. Repairing, smoothing, filling, scaling, plotting checks, and adding or changing skeleton bones all reach for that shared state implicitly. This means a second capture loaded beside the working copy cannot be edited on its own, and the commands are awkward to test in isolation. I want each of these commands to act on whichever capture or state it is handed. Behaviour on the working copy must stay exactly as it is today, including every refusal message shown to the user.

Right now skeleton_insert_bone and skeleton_change_bone take only the bone details: origin, destination and colour, plus the index for a change. They read and write the global app, checking app.bone_count and app.bones for duplicates and room. The same holds across the engine. run_repair, run_smooth, run_fill, interchange_channels, scale_data, curve_load_points, marks_curve_store, plot_chosen_layer and plot_item_problem all assume that one object. The requirement that makes this visible is repairing a CaptureData read from a file beside the working copy. That capture must get its own samples, origins and samples_changed flag updated, while the working copy and the interface are left untouched.

The cause is simply that the target of each command is implicit. I could keep the global and temporarily swap what it points at around a call, or add some "current target" setting. Both hide the dependency and invite a forgotten restore that silently edits the wrong capture. Passing the object explicitly as the first argument is plainer. The call sites show exactly what they touch, and tests can hand in a separate instance. So the skeleton functions gain a leading parameter, and each caller passes app. The GUI handlers are insert_clicked, bone_ok_clicked, mark_ok_clicked, save_clicked and the skeleton file callbacks, and they pass app too, which keeps their behaviour identical.

In this skeleton test file the job is mechanical but must not change meaning. Every call to skeleton_insert_bone and skeleton_change_bone now passes app first, with the other arguments in the same order. skeleton_check_bone and skeleton_delete_bone are still called here without that argument. Whether they should follow suit in this pass still needs a look at their declarations, and I should not assume either way.

The edge cases the tests already cover must still hold once the target is explicit. An insertion must be refused when origin equals destination ("Select distinct origin and destination channels"). It must also be refused when the same pair already exists, and when the inverted pair exists, each with its own message. Every refusal returns 1, records a message with type 3 and buttons 2, and leaves app.bone_count unchanged. A change to a bone must not compare that bone with itself, so rewriting bone 0 as its own inverse succeeds. Changing it to the inverse of another bone is refused, and origin and colour stay as they were. When the table holds MAX_BONES entries, insertion fails with the message about at most 300 bones. After one deletion, the next insertion lands at index MAX_BONES - 1.

Beyond this file, the other test suites have to pass app or a second capture in the same way. That covers the unsaved-work cases, the plot item checks and the curve helpers. The new case for a capture beside the working copy should pin down the isolation. After run_repair on the beside capture, it has no lost values and an error_count of 0. It has samples_changed set, and the repaired sample at channel 1, frame 21 is marked SampleOrigin::repair. The working copy keeps its count of lost values, and nothing is reported to the interface.

For the skeleton tests I do not add new assertions. Their purpose is to confirm that, given app explicitly, the results, messages and bone contents match what they were before. That check is what tells me the signature change introduced no behavioural drift.